The dry run decides whether a copy or a delete succeeds with its own hand-written rules for files the run would already have touched. The platform predictions and the emulation each have their own version of the same rules. These copies already differ: refusal wording, which check comes first, what a target the run deleted is checked against. A dry run can therefore predict an answer the real call would not give. I want one statement of how CopyFile and DeleteFile answer, applied the same way whether the file is as it stands or as the run would leave it.

Today, when the run has touched neither file, CopyFileTo and DeleteOneFile hand off to the platform's PredictCopy and PredictDelete. Otherwise they apply local rules. PendingRefusal refuses a name whose deletion the run left pending. WriteOverFileOfThisRun refuses an exists-fail copy, a read-only target or a hidden target. DeleteFileOfThisRun checks holds before the read-only attribute. PredictCopyInThisRun stitches these together, sometimes calling PredictCopy with a null source or with targetGone set. Meanwhile the posix side has OpenCopySource, CheckCopyTarget and RefusedAsPending, and the Windows side has its own ordering. That gives three sets of copy and delete rules, each with its own message strings.

The cause is that rules and facts are tangled together. What a call answers depends on a few facts: whether the file exists, whether its deletion is pending and who keeps the name, its attributes, and whether the run made it. It also depends on the holds on the file. Only finding those facts differs between the machine, the emulation and the run's bookkeeping. So I will make the dry run produce facts and let the shared rules, CopyAnswer and DeleteAnswer, decide. FactsInThisRun maps each Changes::State to facts:
- kAsItStands asks the platform for the facts as they stand.
- kPending marks the name pending and carries the keeping holders from PendingAt.
- kThere carries the attributes the run recorded.
- kGone gives nothing, except for a write-over target, which is made anew in its folder. So the folder as it stands still counts, for instance a folder whose deletion is pending.

The code suggests another route: keep PredictCopyInThisRun and just fix its ordering to match. I reject that because it keeps a second copy that drifts again.

Holds are expensive to find and only matter where a rule reaches them. HoldsOn therefore returns a deferred answer that calls PredictHoldsAnswer only when asked. The ordering then lives in the rule. For a delete, a holder that does not share deleting refuses before the read-only attribute does. For a copy, the source's holders are asked for reading and the target's holders for writing over. The lambda captures the path by reference, which is fine because prediction.path and prediction.target live through the call.

The copied attributes need care. PredictCopy used to fill sourceAttributes through a pointer. Now, for a source as it stands, I take them from the source's facts, masked to read-only, hidden and system. That mask moves into one constant, kCarriedAttributes, which PredictChangeAttributes also uses. For a source the run made, Changes::Of already gives the recorded attributes. The pending case in PredictFileOperation should use the shared PendingAnswer with the keeping holders, so PendingRefusal and its string can go. The file's header comment must say the answers now come from the calls' rules. The posix and Windows predictions need matching work so both feed the same rules, and PredictCopy's remaining callers still need a look.

Edge cases:
- a copy whose source the run deleted (should be file-not-found)
- a copy onto a target the run deleted inside a folder pending deletion
- a copy onto a pending target
- a copy onto a file the run made hidden or read-only, with and without failIfExists
- a delete of a read-only file the run made while a holder does not share deleting (sharing violation, not access denied)

A test should pin down that the dry run gives the same error and holders as the emulation for each of these. It should also check that a successful copy's target afterwards carries the source's carried attributes, so that a later copy onto it is refused as the real call would refuse it.